Several lines in the view controller sources run past the project's column limit. Examples are the navigation bar construction calls, the conditional addSubview that places the temporary-pay note, and some long function signatures. They should be rewrapped to fit the formatter's width so the files read consistently and formatter checks stop flagging them. Behaviour must not change.

In QVSucceedViewController, addNavigationBar builds the bar with a single QVNavigationBar::make call that is too wide. addTemporaryPay chooses the note's parent in one expression: _successInfoView when both it and data->paySuccessMessage are set, otherwise mScrollView wrapped in platform::ViewRef. It then calls addSubview on that parent, and the whole thing sits on one overlong line. Other controllers have the same problem, including the base, web and entrust controllers. The fix is purely about layout. I break after the assignment's equals sign and indent the continued call arguments. For the conditional, I put the parenthesised ternary on one line and move the ->addSubview onto a continuation line, rather than adding a temporary variable that would alter the code's shape.

The edge case is changing meaning by accident. The grouping of the ternary has to stay exactly as it is, and so do every argument and its order. No logic or values change. A test cannot observe the difference. The practical check is that the project builds and that rerunning the formatter leaves these files untouched.